Today the test of whether this process runs imputation m of a BY group (every imputation, or under IMPUTATIONS= only the ones named) lives in the driver file. The step drivers in other files must reach back into that driver's header to ask it. This is a simple question about the run state. It should be answerable wherever the run state is visible, without a tie to the driver, and the behaviour must stay exactly the same.

Right now runs_imputation is an out-of-line function in the driver file, declared in the driver's header next to run_switches and begin_imputation. It reads rs.opt.partImputations. When that array is empty it returns true. Otherwise it returns true only when m lies between 0, inclusive, and the array size, exclusive, and the entry is nonzero. The FCS, monotone and describe_part loops use it, and so do run_inest and run_chains in another file. The function depends on nothing but RunState, so it belongs beside first_imputation in the record header. first_imputation already covers the same IMPUTATIONS= idea. I am moving it there as an inline function in namespace record, and removing the definition and the driver-header declaration together so the two cannot drift apart.

Keeping a forwarding wrapper in the driver would also work. But then the driver interface would keep a name it no longer needs, so I am qualifying every call as record::runs_imputation instead. Every file that calls it probably needs a look to make sure it includes the record header. The body moves unchanged, so the empty-array case and the bounds check behave as before. Since m is 1-based and the array has nImpute+1 entries, an out-of-range m still returns false. In the same sweep, share_text's call site now names record::setup::share_text. A test should confirm that with and without IMPUTATIONS= the same imputations run and describe_part lists the same numbers.